The suite has two gaps in what it checks about refusals and failures. The read-only table used by RefusesATableItMayNotWrite sits directly in the scratch folder, which the test user cannot write. So the refusal could come from the folder rather than from the tool checking that it may write the table. The test should place that table where the kernel would allow a rename over it, so that only the tool's own check stands in the way. There is also no run where a write fails partway through. In that case the tool should report "cannot write PATH: File too large", exit 1, and leave the old table untouched.

The fixture creates `ro` at the top of the scratch tree and sets its mode to 444. The scratch tree itself has mode 711. When RefusesATableItMayNotWrite runs under `not_the_owner`, the user cannot create anything in that folder. The EACCES we see can therefore come from making the temporary file, not from the tool noticing that the table is not writable. The test passes either way, so it pins down nothing about the tool's own check. To make it meaningful, I move the table into `wo`. The fixture hands `wo` to uid 4242 and sets it to mode 700. A root-owned read-only file in there can be renamed over by the folder's owner. The tool's own refusal is then the only thing that can produce EACCES. I add a comment saying this so nobody moves the table back.

The path appears in four places, and all must change together. The fixture's `for` loop and `chmod` line need `wo/ro` in place of `ro`. That belongs to the other file. The row's path changes as well. The `taken` helper links `theirs` to `ro` and moves it over `.tmp*`, so it must now point at `wo/ro`, or the link dangles. Other rows that mention `ro` probably need a look too.

For the partial write, the simplest trigger is an RLIMIT_FSIZE of 1 << 20 set before the program starts. It fits the existing `program(...)` runs, which already take a setup step such as `small_stack`. If the new table is larger than the limit, the write fails midway with EFBIG. I need to confirm that the written table really exceeds 1 MiB. I also need to check how SIGXFSZ is handled. By default it would kill the process rather than let it print a message and exit 1.

The expected outcome is the "File too large" message, status 1, and "old table" still in place. Unlike NamesTheNewTableItCannotRemove, this run lists no `.tmpXXXXXX` leftover. That pins down that the temporary file is removed after a failed write.